The combo box's edit part carries its own private copy of single-line editing: caret and selection, word jumps, Backspace and Delete, clipboard, the MaxLength limit, hit-testing by pixel and horizontal scrolling. It can drift from the behaviour the other single-line edits have, and it ignores finished IME compositions entirely, so users of an input method cannot type into an editable combo box. The edit part should behave exactly like the other single-line edits, including accepting committed IME text as typed input with OnChange. Program-set text, list selection and the CB_ edit messages should keep working as today.

Today TComboBox keeps FSelAnchor, FCaretPos and FMaxLength itself. EditKey is a long switch with lambdas for word left and right. EditChar handles VK_BACK and drops control characters. ReplaceSelection rebuilds the string and trims the insert to the room MaxLength leaves. PasteFromClipboard cuts at the first line break. TextX measures a prefix with TextWidth, and CharAtX scans every index for the nearest x. UpdateCaret nudges FScroll only when the caret leaves the field. None of this is shared, and there is no WM_IME_COMPOSITION case, so a committed composition goes to the default handling and never reaches the text.

The project already has a single-line edit model in LineText.h, TLineText, and its companion helpers LineCaretX, LinePosFromX and LineScrollToCaret. I will make an FEdit of that type the owner of text, caret, anchor and max length, and turn the combo box into a thin view over it. I could patch IME support into the existing hand-rolled code instead. That would leave two implementations of every key rule and clipboard rule to keep in step, which is the real problem. SelStart, SelLength and MaxLength in the header become forwards to FEdit. SetEditSel becomes FEdit.SetSel plus caret update and repaint. Copy, cut, paste, EditKey and EditChar call the model and react to what it reports: text changed, or only handled. The clipboard include becomes unnecessary. Rules such as MaxLength trimming only typed and pasted text, and paste stopping at a line break, now live in the model. I still need to check that it keeps both.

The combo box still stores its own text through SetText, so the two copies must stay in sync in both directions. A new TextEdited takes FEdit.Text into the control under FInTextChange, updates the caret, invalidates, and fires EditTextChanged when asked. ReplaceSelection and the keyboard paths that change the text all funnel through it. In the other direction, CMTextChanged must push the text into FEdit. This happens on the path that resets the selection to 0,0, and also when the control's text differs from the model's for another reason, such as an item's text arriving from the program's side. If either sync is missed, the caret indexes a stale string.

For geometry I will build TextExtents, the end x of each unit measured with TextWidth the way the field draws it. TextX becomes LineCaretX of those extents, offset by the field and FScroll. CharAtX becomes LinePosFromX given the text itself, probably so a click cannot land between surrogate halves. UpdateCaret lets LineScrollToCaret choose FScroll from the caret x and the usable width of f.Width() minus 4. This stays quadratic in the text length, as CharAtX already was, which is fine for a combo field.

WM_IME_COMPOSITION gets its own handler in WndProc. When there is no edit part, or LParam lacks GCS_RESULTSTR, it falls through to TWinControl::WndProc so in-progress composition keeps its default treatment. Otherwise it commits TInputManager's result string through FEdit.CommitComposition and reports a change. The remaining spots that used FSelAnchor and FCaretPos change to use the model's Anchor, Caret and Length: shift-click, drag selection, and CB_SETEDITSEL with a negative start or end.

Tests should pin down the following. Arrow, Ctrl-arrow, Home and End moves, with and without Shift. Backspace and Delete at the edges. Ctrl+A, C, X and V, plus Shift+Delete and the Insert combinations. Paste trimmed to MaxLength and cut at a line break, while text set by the program is not cut. An IME result string inserted at the selection and firing OnChange. CB_SETEDITSEL with -1. Selecting a list item resetting the model's text and caret. Clicks mapping to the nearest boundary. The caret scrolling into view in a narrow field.